Three writers of padded numbers, the general parts writer, the fast fixed-point writer and the fast whole-number writer, each work out the printed length of a number by hand before padding it. Each one repeats the same sum: a sign, the whole digits, and a point plus decimals. Each also repeats the check that a width was asked for at all. The copies can drift apart, and a mistake in one would misalign a single path's output. I want the printed length, and the "no width means no padding" rule, decided in one place. Output must stay byte-for-byte the same, and so must speed.

Today PadFront takes a ready-made length and a width. If the width does not exceed the length it returns the pointer unchanged. Otherwise it writes kMaxFastWidth blanks and returns the spot where the text should begin. Its three callers are WriteParts, WriteFixedFast and WriteWholeNumberFast. Each guards the call with width > 0 and builds the length itself. The first two add a sign byte, WholeLength of the magnitude, and precision + 1 when precision is positive. The whole-number writer leaves out the decimal term. The formula and its guard therefore live in three copies, and only the callers know they must match what is then written.

I'd rather have PadFront take the number's parts (negative, whole, precision) and compute the length itself, right next to the comment that describes the layout. It should also do the width <= 0 early return, so callers call it without a guard. The other option is a separate TextLength helper that callers feed into the old signature. That still leaves every caller responsible for the guard, and nothing stops a caller from passing a length that doesn't match the parts. Folding it in fixes both. Because PadFront is CELL_TEXT_INLINE, the early return still skips WholeLength entirely when no width is asked for, which keeps the fast path as cheap as it is now.

The whole-number writer passes precision 0. The new formula then drops the decimal term, which gives exactly its old length. A negative width and a zero width both return early, the same as the old callers' width > 0 guard. Negative zero in WriteFixedFast still counts a sign byte, because negative comes from std::signbit as before. The memcpy still writes kMaxFastWidth bytes whatever the width, so the limit that width is at most kMaxFastWidth is unchanged and still has to be checked upstream. Any other callers of PadFront in the project would break with the new signature, so I need to look for them.

Tests should pin down byte-identical output across each path. That means widths of zero, negative, equal to the length, one beyond it, and at kMaxFastWidth. It should cover positive and negative values and -0.0, precision 0 against positive precision, and whole parts at digit-count boundaries such as 9, 10, 99 and 100. For the whole-number writer, a padded negative value should come out right-aligned with no stray decimal slot.